The entry-reading interface makes every reader report where it stands, even though the callers only read on, go back to a place they were given, and copy entries. That is dead weight for readers such as ParsedEntries, which keeps a Tell nobody needs. The interface should ask only for what callers use. It should also mark which readers are library files whose entries can be copied out.

Today EntrySource requires NextEntry, Tell, Seek and CopyEntry. ParsedEntries implements Tell by returning the begin offset of the next entry's block, or size_ at the end. The compare and clean code seem to need only NextEntry, Seek and CopyEntry, and CopyEntry only on sources that are library files. So I will narrow EntrySource to NextEntry and Seek. A derived LibraryEntries will add CopyEntry, and ParsedEntries will derive from that. ParsedEntries::Tell goes away, both its declaration and its body.

I will not drop Tell from every reader, though. ClassicEntries keeps its own non-virtual Tell, because the line reader's position is probably still wanted there. Before deleting anything I need to grep for Tell calls made through EntrySource or ParsedEntries. CompareRun's pointers will become LibraryEntries* since it copies entries. A test should check that ParsedEntries still seeks and copies entries at the places NextEntry gave.